A descriptor file reader silently accepts files whose record count does not cover their data. A file from a writer that failed before patching its count keeps count 0 and reads as empty. A count that is too small, or trailing junk, goes unnoticed. The reader should refuse such files, from disk or from a pipe, with a clear error. Otherwise records are lost without notice.

Today the RawDescIn constructor checks that a file of known length is long enough for the records its count announces. It never checks that the file is not longer. An unfinished file, where the writer kept count 0, yields no records and no error. A count of 1 over two records stops after one, and trailing bytes are ignored. The fix is to require that the stream ends right after the last counted record. I'll peek one byte, which is at most one read and no seek. That way a pipe is checked exactly like a file, whereas comparing against the file length would work only for seekable input. When the count is 0 the check runs at the end of the constructor. Otherwise it runs in next() once numRead reaches numDescriptors, after the extras and the fail check.

The message names the file and the count and calls it "an incomplete file, such as one from a run that failed, or a damaged one". I need to update the constructor and next() comments. A genuinely empty file with count 0 must still be accepted. Tests should pin down that case plus count 0 with records, fewer counted, and one extra byte, for both files and pipes. The RawDescOut unfinished-file test must change to expect the refusal.